Tab navigation between a form's controls is done inside each windowed control's WM_KEYDOWN handling, so any Tab message, even one sent directly or pumped by a control's own message loop, moves the focus. Tab should move the focus only when the application's message loop takes the key from the queue. Elsewhere it should arrive as an ordinary key.

Right now TWinControl::Dispatch handles WM_KEYDOWN like this. It runs KeyDown, then checks for VK_TAB. If WM_GETDLGCODE lacks DLGC_WANTTAB and there is a parent form, it calls SelectNext and returns before DefaultHandler. That ties dialog navigation to the message itself. A SendMessageW of Tab, or a control that pumps its own loop, cannot get Tab as a plain key. With edits now fed through the thread's queue as WM_KEYDOWN/WM_CHAR, navigation belongs in the application's loop, before dispatch.

So I'm moving the logic into a public TabNavigation. It returns false when the control wants Tab or has no parent form. Otherwise it runs KeyDown with VK_TAB and the current shift state. If the key survives, it calls SelectNext, backwards when Shift is down. It returns true either way, so a Tab that OnKeyDown zeroes is still consumed and not dispatched. TApplication::process calls it, through guarded_call, for queued WM_KEYDOWN VK_TAB before TranslateMessage. The focus test must post Tab and call ProcessMessages rather than send it. It should still pin down the wrap-around and the reverse direction with Shift held.